When starting the GL window fails after the GL libraries have been bound, stopping the window does nothing, so those libraries stay loaded until the plug-in unloads. A stop after a failed start should release them so load counts stay balanced.

Today stopGlWindow returns at once when plugin.windowReady is clear. A normal stop clears windowReady, releases the context and, per its comment, unbinds. But a start that fails after binding never sets windowReady. The stop that follows takes the early return, and the binding survives until the plug-in's unload. That leaves the libraries loaded longer than wanted and the load counts out of step. The fix is to call unbindGl(plugin.binding, loader) on the not-ready path before returning, so every stop unbinds.

The early return stays in place because the ready path releases the context and the window, and there are none after a failed start. The other option, cleaning up inside the failing start, would mean checking every exit of startGlWindow. I still need to confirm that unbindGl is harmless on an empty or already-cleared binding. A second stop, or a stop after a successful one, now reaches it again, as does a stop when nothing was ever bound. Tests should cover three cases: a failed start then stop leaves nothing bound; a repeated stop makes no extra unload; and a normal start and stop still unbinds exactly once.